Two problems show up in the 2D chart window when it displays an evaluation result such as Arrhenius or Eyring. First, the result line in the status bar is longer than the room beside the buttons, so it gets cut off and the user cannot read every number. Second, where the chart window opens, it can cover the controls of other open windows. The fitting window is one example, while a tangent or linear evaluation is being drawn. The result should wrap onto more lines so it can be read whole, and the chart should leave other windows' controls free wherever the area has room.

Right now the status line of frmGraph2D is a plain QLabel with plain-text format. It is added to StatusBar2 with stretch 1. A QLabel without word wrap reports its full text width as its size hint. In a status bar next to the buttons, a long Arrhenius or Eyring result (A with its exponent, EA in kJ/mol, the ± values) simply gets clipped at the right edge. The user sees a partial number and has no way to scroll. This problem matters most at the chart's opening size, and it matters both with the main window at its default size and when maximised on a small screen.

Turning on setWordWrap alone is not enough, because a wrapping QLabel advertises heightForWidth. QStatusBar's internal layout does not honour height-for-width properly. The bar would either stay one line high or get a hint based on some guessed width.

So I'll give the label a small subclass that decides its own height explicitly. It has word wrap on, an Ignored horizontal policy so it takes exactly what the bar leaves, and a Fixed vertical policy. Its hasHeightForWidth returns false. Its sizeHint and minimumSizeHint return the height I computed, with zero width. Whenever the text changes or the label is resized, I recompute the height from QLabel::heightForWidth at the current width. I take at least one font line, so an empty status does not collapse the bar. If the height changed, I call updateGeometry so the bar grows or shrinks. The early return when the height is unchanged matters, because updateGeometry from within resizeEvent could otherwise loop. The width passed in is clamped to at least 1, since before the first layout the width can be 0. setStatusText must route through the new method, so the height is updated immediately and not only on the next resize. statusText keeps reading the label's text unchanged, and the object name stays, so tests that look it up still find it. The plain-text format moves into the subclass's constructor.

The second issue is wunschGeometrie. Today it fits the wanted rectangle into the MDI area and, if there is a working window, moves the rectangle clear of that window's frame. That is all it does, so any other open MDI child can end up with its buttons and inputs hidden under the chart. I want to collect two sets of rectangles. The frames are the working window's frame and the frames of other visible MDI children. The controls are the leaf widgets of those children, via Forms::controlsInMdiArea. If the working window is a tool window, its whole frame also counts as a control region, since it floats over the chart. Children that mayBeCovered are skipped; the model window behind everything is one of these, and covering it is acceptable. Then Forms::keepControlsFree decides where the chart goes. It keeps the wanted rectangle if nothing is covered. Otherwise it tries to place the chart beside one of the frames, at half the wanted size or more. If nothing fits that way, it picks the position that covers the least.

I reject simply shrinking the chart to avoid every window, because on a small area that leaves an unusable chart. The fallback to least coverage keeps the chart at its wanted size when no free place exists.

Tests should pin down two things. First, the Arrhenius and Eyring results are fully readable in the status bar at both main-window sizes: the beginning and the end of each result string must be visible. Second, when a tangent or linear evaluation is drawn beside the fitting window, the chart's frame must not intersect that window's controls.